The render command can only enlarge the standby screen by a whole factor from 1 to 8, so every picture it draws is a multiple of the phone's screen size. A file manager asks a thumbnailer for a picture that fits a given square, such as 128×128, and nothing today can produce one. I want render to accept a box size and write the standby screen scaled to fit that square, keeping its proportions and looking smooth like a preview. That way installed skins can show real thumbnails. The option should refuse nonsense values and should not be combined with the scale factor.

Right now `renderCommand` calls `renderStandby(scene, o.scale, o.paint)` with the integer scale from `--scale`, which `parse` checks against 1..`kMaxScale` (8). Each screen pixel becomes a crisp square, which suits a zoomed view of the skin. It cannot reach an arbitrary target size, though, and a thumbnailer entry passes exactly that: a size, an input file and an output file. So render needs a second mode where the caller gives a box, and the screen is fitted inside it.

I'll add a `size` field to `Options`, where 0 means not given, and parse a `--size` value that must be a whole number between 1 and a new `kMaxSize`. I'm setting that limit to `kMaxScale * StandbyScene::ScreenHeight`, which is the screen's longer side at the largest scale. Anything bigger could only be produced by blowing up the same pixels, so it gains nothing. The help text states the range as 1 to 1760. `--size` and `--scale` describe the output in two competing ways, so I'll reject them together with the message "--size e --scale si escludono". The check is `o.scale != 1`, and 1 is also the default, so an explicit `--scale 1` next to `--size` still slips through. That's harmless, because it means the same as no scale at all.

For the drawing, I could render at scale 1 and stretch it with `QImage::scaled`. Enlarging a 1× picture smoothly blurs the texts and the clock hands badly, though. Instead I'll render at the first whole scale that covers the box, then reduce it with `Qt::SmoothTransformation` and `Qt::KeepAspectRatio`. The cover scale is the ceiling of `o.size / ScreenWidth`. I'm using the shorter side on purpose: once the width covers the box, the longer side does too, so the reduction only ever shrinks. I'll clamp it with `std::min` to `kMaxScale`, which needs `<algorithm>`. Near the top of the range, the width at scale 8 may fall short of the box. The height at scale 8 is still at least `kMaxSize`, which is at least `o.size`, and keeping the aspect ratio makes the height the limiting side. So even then the fit only shrinks. The final picture has its longer side exactly equal to the requested size.

The result goes through the same `reportRefusedImages` call and the same `QSaveFile` write as before, so nothing downstream changes. The scale path stays as it is.

Around it, I have to update the usage line and the option list in `renderHelp`. The thumbnailer entry and a MIME type for skins also need to be installed, with the entry's Exec using `render` with `--size %s`. Those probably belong in the packaging, and the installed-tool test will expect them under share/thumbnailers and share/mime/packages. Bash completion for render probably should offer the new option too; that still needs a look.

A test should run the installed thumbnailer command the way a file manager would, substituting 128 for %s and real paths for %i and %o. It should check that the command exits with 0 and that the PNG's larger side is exactly 128. Parse tests should cover 0, values above `kMaxSize`, non-numbers, and `--size` combined with a non-default `--scale`, all as usage errors that write nothing.